The plain software drawing paths (rectangle fill, one-pixel line, antialiased line and covered-span fill) each repeat the same block that turns a colour into the surface's pixel layout: build a table of the three channels, a table of the colour's 8-bit values, then loop over them. Only the per-channel rounding differs from one path to the next. I'd like the repetition gone so each path states just its own rounding rule. The pixels written must stay exactly the same on every surface format, at full and partial alpha.

Today FillRectPlain, DrawLinePlain, DrawLineAAPlain and FillSpansCovered each build a channels array of the surface's red, green and blue channels and a values array holding the colour's red, green and blue as uint32_t. Each then loops over the three to pack a pixel value. In FillRectPlain at full alpha, the value is ((c + extra) * m >> 8) & m, where extra is 1 on 16-bit surfaces and 0 otherwise. Below full alpha it is (((a*c + round) >> 8) + 1) * m >> 8, masked, with round at 128 or 127. DrawLinePlain rounds by half a mask, (c*m + (m>>1)) >> 8, at full alpha, and uses a similar half-mask form for its premultiplied term. The antialiased line and the span fill use a plain (c*m >> 8) & m. The looping code is the same each time and only the expression inside changes, which makes the real differences in rounding hard to spot.

I'll add one template that takes the target, the colour and a per-channel function of (mask, 8-bit channel), and returns the sum of that function over the three channel masks. Each path then gives its rounding as a small lambda, capturing extra, a or round where it needs them. The plain unrounded packing is used twice, so it gets its own named helper built on the template. I won't try to merge the rounding rules into one formula. The comments in the code describe real differences, such as 32-bit full white giving 254 and the line being one step below each channel's maximum, and those must keep their current values. A lambda per call site keeps them exact and visible.

One point needs care. The full-alpha values and the packed colours combine the channel terms with |=, but the premultiplied t terms combine them with +=. The template sums. Each term is masked to its own channel, so the two agree as long as the three masks do not overlap. I expect that holds for every surface layout here, but I still need to check how the SurfaceChannel masks are filled in. Overlapping masks would change the output.

DrawLinePlain's blend lambda loops over channels only to read each mask. Once the channels array is gone there, it can loop over a small array of the three masks instead. DrawLineAAPlain and FillSpansCovered probably still use channels further down, for the 565/555 paths and the mix lambda, so I'll keep their channels declarations and drop only values and the packing loops. FillRectPlain already reads rm, gm and bm directly after t, so it needs nothing else.

Nothing outside this file should need to change, since the function signatures stay as they are. The surface-side drawing code in other files is being tidied in the same way, with shared helpers for the memory-image check and the 3D-screen branch, but that is separate from this packing.

A test should fix exact pixel values rather than checking for a rough match. It should cover 565, 555 and a 32-bit layout, for each of the four paths, at alpha 255 and at some partial alpha. It needs white, black and a mid colour with distinct channel values, so that a swapped channel would show. It should pin the 254 for 32-bit full white in the rectangle fill and the one-below-maximum result for the full-alpha line. Running the same cases before and after the refactor and comparing the outputs byte for byte is the check that matters.